The pie chart tests check the decorated header row in a separate test that builds its own host just to look at where the title and touch side sit. That check runs on a layout no other test uses, at the host's origin, so it never confirms the header geometry of the decorated chart that the drag test actually works with. I want the header-row checks (title wrapping, the row's left edge, the touch side ending the row) made against that same decorated chart, so one layout is verified end to end and duplicate setup goes away.

Right now TheHeaderRowGivesTheTitleHalfOfItsThirdOfTheWidth creates a ViewHost of decorated(pieData(slices({1, 2}))) at {300, 400}. It collects the first text item's lines and expects "Code", "break", "down", expects the title's minX near 0 and the third text item's maxX near 300. It then builds a second host with InfoBoxPlacement::floating() and checks that the title stays on one line, "Code breakdown". Separately, ADragOnTheDecoratedChartHighlightsTheSliceAndItsLegendEntry already lays out a decorated chart and asserts that the slice area lies below the subtitle and above the legend.

The trouble is that the header geometry is only proven for a host placed at the origin, while the chart that gets dragged and highlighted is never checked for it. I'd rather put the header assertions on the drag test's host, right after the subtitle and legend checks, so vertical and horizontal placement are checked on the same tree. That host's row appears to start at x 50, so the 300-point row probably runs from 50 to 350. The title should start at 50 and the touch side should end at 350. The wrapping expectation stays the same, because the title is still offered half of a third of 300, which is 50 points. I keep the 1e-9 tolerance and update the comment to name the 300-point row.

The floating-placement check still needs its own host, since the placement differs. So I move it to the end of the drag test, after the pointer release and the final transform checks. Then the standalone test can go. I'll reword its comment to "Placed above the chart" so it reads naturally in its new spot.

What the merged test should pin down is this: the title wraps to exactly three lines at 50 points, its left edge sits at the row's start, the touch side ends the row, and the floating title keeps the full width on a single line. Anything that shifts the header's share of the row or its offset inside the decorated chart should then fail in the same test that exercises the chart.